The analysis screen can export the timeline as CSV, but a run's deposits cannot be saved. Users want an "Export Deposits" action that writes the deposits of the latest run as a GeoJSON file. It should behave like the CSV export, and it should refuse when there is nothing to export.

Today handleAnalysis accepts only the "exportCSV" intent. It requires the analysis screen to be shown and no file dialog or create sheet to be open, then calls root_.showExportDialog, which snapshots the data store's CSV. I want "exportDeposits" to pass through the same gate so the same preconditions apply. It should then branch: CSV keeps its old path. Deposits ask the project window for depositsGeoJson, which is absent when no project is loaded, before a run has stepped, or without an outline. When it is absent, require fails with "no run has deposits to export" rather than opening an empty save dialog.

On the RootView side I am factoring the save-dialog setup into a shared helper, with a GeoJSON kind and a new exportDeposits purpose. chooseInDialog also needs that purpose added, because saving goes through "fileDialogSave". Tests should cover several things. The intent is rejected off the analysis screen and while a dialog is shown. It errors before any run. Otherwise it opens a GeoJSON save dialog whose written text is the snapshot taken when it opened.